The Linux speech analyzer's load path mixes process handling with building decoder load requests: model lookup, lexicon caching and script-model building. Pull that building into its own unit, so it can be tested without a decoder process and the analyzer stays focused on process lifecycle.

Today PocketSphinxAnalyzer::load looks up the model through config_.locator and returns if there is none or no process_. It then fills ScriptModelBuilder options with phones, the Spanish flag and garbageWeight. It lazily loads and caches a PronunciationLexicon per lexicon path in the worker-owned lexicons_ map, falling back to an empty lexicon when loading fails. Finally it builds the script model, using an empty SpeechScript when the script is null, and sends an encoded LoadRequest. All of that logic only exists inside the analyzer, which drives a real subprocess, so it is awkward to test.

I'll move it into a LoadRequestBuilder. It is constructed from the locator, garbageWeight and decoderOptions and returns an optional request from build(locale, script). The analyzer then keeps only the process_ check and the send. The builder replaces lexicons_ as a worker-thread-only member, so the cache keeps the same lifetime and threading. The header drops the map and PronunciationLexicon includes, and the .cpp drops ScriptModelBuilder. Tests should pin down that an unknown locale gives no request, that a null script builds like an empty one, that a lexicon is loaded once and reused, and that a failed lexicon load still yields a request.